In the data table for the repeat-interval test, the monthly interval gets its own local alias even though only one row uses it. The weekly row spells its interval out in place. The table should treat one-off intervals the same way, so readers don't look for more monthly rows. Every test row must keep its current meaning.

The data function builds its rows through the `row` lambda and defines two integer aliases, `monthly` and `yearly`, for `RepeatInterval` values. The weekly row passes `int(RepeatInterval::Weekly)` directly. As far as the shown rows go, `yearly` is used by at least two rows ("yearly over a leap day" and "yearly stays on 28 February"), so its alias pays off. `monthly` appears only in "monthly stays on the clamped day". A single-use alias adds a name without saving anything, and it suggests the interval comes up repeatedly. I'll drop the `monthly` alias and write `int(RepeatInterval::Monthly)` inline, as the weekly row does. I'll leave `yearly` as it is rather than inlining every interval, because it is reused. I'll check the rest of the file to make sure no other row refers to `monthly`.

The inlined cast is longer, so the row's arguments need rewrapping. The values must stay exactly the same: start at Berlin 2025-01-31 09:00, expected Berlin 2025-03-28 09:00, now Berlin 2025-02-28 09:00. That row still pins down that a monthly repeat stays on the day clamped in February rather than going back to the 31st. No test outcome should change.